The command-line tools can only choose between English and Chinese text, because every help line and error message is picked by a yes/no "Chinese?" switch. That blocks adding any further interface language without touching every command again. Help strings, option descriptions and failure messages in the CLI should be chosen by the user's interface language itself, so a new translation can be supported in one place. What users see today in English and Chinese should stay the same.

Every CLI command here asks `cli.chinese()` for a bool and passes it to the `in()` of each localized text. That covers `CliText::JsonOption`, `NoLibrary`, `AmbiguousLibrary`, `ColoursLibraryArgument` and the rest. So the choice of wording is two-way all the way down, in `readerFailure`, `runLibraries` and `runColours`. The same pattern runs through the formula options, the index command and the history report. The cause is the bool itself. As long as the context exposes only "is Chinese", no third language can get through without another parameter. I want the context to hand out a `Language` value instead, via `cli.language()`. The text tables then resolve against that value.

I could keep `chinese()` and add a second accessor for other languages. That would leave two ways to ask the same question, and the bool path would quietly go on defaulting everything else to English. So I am replacing the call everywhere rather than adding a parallel one. Helpers that took a bool, like the `FormulaOptions` constructor and `SampleIndex::valueText`, switch to taking the language too. The text `in()` overloads have to accept `Language`, and I still need to check that no caller keeps passing a bool that would convert silently. The `.arg()` chains and the parse calls don't change. A test should pin down that help and error output for English and Chinese stays identical to today, including the `arg` substitution in the ambiguous-library message.